When the city hall's documents, justifications and council meeting minutes are exported, the per-entity export check wrongly flags some of these files. The documents, and the justifications the user typed, belong to no entity. The minutes' PDF names depend on each row's position in the whole file. The check should accept these files.

The kExcecoes table already tells the checker which files to treat differently, and for which generation types. Files like LDO_ARF_PASSIVO_RISCOS.XML use Regra::Mesmas because they belong to no entity. DOCUMENTO_DIVERSO.XML (for O, M and T) and DOCUMENTO_DIVERSO_PUBLICACAO.XML (for M) are in the same situation. JUSTIFICATIVA_NAO_ENVIO_DOC.XML holds whatever the user typed for the folder and is written back unchanged, so it should probably be Mesmas for all four types: O, C, M and T. Adding table rows keeps the existing lookup in excecao and avoids special-casing inside it.

REUNIAO_CONSELHO_MUNICIPAL.XML is different. Its rows are per entity, but RCMUNIC_NomeArqPDF is numbered by the row's position in the whole file. So only for M I use Regra::SemColuna to drop that one column rather than exempting the whole file.

The new CLI test should pin down two things. Each of these files keeps rows with exactly its layout's columns across the orçamento, carga-inicial, mensal 05 and tempestivo runs. The justification file should come back with its 2 typed rows in every folder.